The VST 2.4 host is far more lenient than the VST 3 host when it reads parameter settings from the command line. It passes each value straight to the effect's own text parser, and that parser accepts nearly anything. It also gives no list of known parameters when a name is unknown. Settings should be checked equally strictly for both plugin formats, so that a mistyped or out-of-range value is rejected with a clear error instead of being applied silently.

Today EffectHost::resolve does all the checking itself. It looks up the title and rejects unknown parameters, listing the writable ones. It rejects read-only parameters and duplicates. It then parses the value with readNumber, which allows a sign, digits, one point and the parameter's units, and checks it against the min/max range and the steps. For list parameters it falls back to the step texts through readStepText. Vst2EffectHost::resolve itself checks only for unknown, read-only and duplicate settings. It then calls effString2Parameter and accepts whatever the effect does not refuse. I don't want to copy the VST 3 logic into the VST 2 host, so I am moving it into a shared SettingReader. Both hosts will inherit it privately, resolve will become read(*this, settings), and each host will supply toNormalized, toPlain, stepTexts and, where needed, describe. The strictness then lives in one place.

The hard part is VST 2. The AEffect record gives no plain range. In describe I will use shownAt to read what the effect shows at 0 and 1, and put the old value back afterwards. If both ends parse with readPlainNumber, that pair becomes the range of a continuous parameter. Otherwise I treat the parameter as a two-step list, a switch. The header comment needs a note on this. The EffectHost helpers that are no longer used (readNumber, kStepTolerance and the cmath/cstdlib includes) can go. Tests should pin down these cases for both hosts: an unknown name, a read-only parameter, a duplicate setting, an out-of-range number, a value off its step, a list text, a units suffix, and a lenient text such as "1e3" being rejected.